When a window that stays on top is open, such as the customer window, the notes window or the details window, a question or dialog raised from elsewhere in the program is handled badly. Right now a message box is attached to the stay-on-top window and centred over it, even when the user is working in another window. File, print, page-setup, colour and font dialogs can open underneath it, which makes the program look frozen. Every question and dialog should come up in front of all windows, centred over the window the user is working in. The stay-on-top windows should be on top again once it closes.

Right now `QtPrompt::Parent()` returns the active modal widget if there is one. Otherwise it looks for a visible, non-minimised top-level window with `Qt::WindowStaysOnTopHint` using the static `StayOnTopWindow()` helper, and only after that does it fall back to the active window. The helper was there so a box raised while the customer window loads would not sit under it. The cost is that every message box and input box belongs to the on-top window, even when the user is working in the main window. The box is centred over the wrong window, and `lastOwner_` remembers the wrong owner.

The real problem is that something in the stay-on-top band covers whatever is shown outside it. Changing the parent works around that for prompt boxes only, and only while the parent is the on-top window. It does nothing for a modal `QvDialog` shown through `ShowModalWindow`. That is why `Details2::Command1_Click` had to switch its own topmost flag off and back on around its deal windows, with a `QPointer` guard and an `unloaded_` check.

I want one mechanism that takes the stay-on-top windows out of the band while a dialog is shown and puts them back afterwards. A scoped `InFront` object from a shared Topmost header fits this. With it, `Parent()` can go back to its plain meaning: the modal widget, else the active window, else the fallback. `StayOnTopWindow()` can then be deleted.

In `QtPrompt` I create `const InFront front;` right before each blocking call. That covers `box.exec()` in `MsgBox`, `QInputDialog::getText`, `dlg.exec()` in `RunFileDialog`, `PrintDialog` and `PageSetupDialog`, `QColorDialog::getColor` and `QFontDialog::getFont`. Scope takes care of restoring the band on every return path, including the early `std::nullopt` returns.

Flipping `WindowStaysOnTopHint` through the widget's own flags would hide the window and end a modal show. `Details2::SetTopmost` already handled this by overriding the flags and telling the window handle. That logic should move into the shared helpers, `ui::SetStaysOnTop` and `ui::StaysOnTop`. Then `Details2::IsTopmost` and `SetTopmost` become thin wrappers over them, and `Notes::Form_Load` calls `SetStaysOnTop` instead of `setWindowFlag`.

Once the manual toggle is gone, `Details2` no longer needs the `QPointer` and `QWindow` includes. `ShowModalWindow` in the window header should hold an `InFront` for the dialog it shows. `InFront` takes an optional widget, probably so the dialog itself is never the one stepped out of the band. `WindowSet` gains a `ShowInFront<T>()` for modeless windows, and the Notes header comment should say it stays on top except over a window opened after it.

There are edge cases to think about. Nested dialogs each hold their own `InFront`, and the band must be restored only when the outermost one ends, which the helper probably has to count. A stay-on-top window that closes while a dialog is open must not be touched afterwards. The old test also covered the case where the on-top window is hidden and boxes fall back to the active window. That now happens naturally, because the on-top window no longer affects parenting at all.

The QtPrompt test should turn around. It makes `onTop` stay on top through `SetStaysOnTop` and asserts `StaysOnTop` after showing it. Then it activates `main` and raises a `MsgBox` and an `InputBox`. For each box it should check that the parent widget and the transient parent are `main` and `main`'s window handle, not `onTop`'s. It should also check that `onTop` is out of the band while each box is shown. Finally, it should check that `onTop` stays on top again after the last box closes.